The tray popup menu offers "Snooze" only while an alarm of the Alarms window sounds, and it offers no way to stop a sounding alarm at all. When the countdown or the timer rings, the menu has nothing to silence it. The menu should carry a "Stop Alarm" item whenever any alarm sounds: the countdown's, the timer's or one of the Alarms window. "Snooze" should stay limited to Alarms-window alarms, since only those can be snoozed. The separator under these items should show whenever either item is there.

Today TPopupMenu builds its list with a hidden "Snooze1" item and a hidden "N5" separator at the top. ShowSnooze(bool) flips both together, so the menu knows only one state: an Alarms-window alarm sounds or nothing does. Countdown and timer alarms have no menu entry, so the user cannot stop them from the tray. I am replacing ShowSnooze with ShowAlarmItems(ringing, snoozable). "StopAlarm1" follows ringing, "Snooze1" follows snoozable, and "N5" shows when either is true. Two flags fit better than one enum because the caller probably already knows both facts separately. Stop Alarm needs its own command, Cmd::StopAlarm, next to Snooze. Both items go above the line, with Snooze first. In the constructor I create all three as ordinary visible items and then call ShowAlarmItems(false, false), so the hiding rule lives in one place. A fourth case, snoozable without ringing, makes no sense, but N5 would still behave sensibly if it ever happened.

The command enum and TMenuItem move out of this header into a shared menu-items header. The Win32 builder now takes model.Items(), so its tests change with it. Existing menus have the same visible count of 18 at rest. When an alarm of the Alarms window rings there is one more item than before, 21 instead of 20. The constructor no longer calls UpdateModeItems(ctClock). It checks the first mode command directly, so the clock headers can be dropped. Whoever calls ShowSnooze today still needs a look, so it can pass both flags and handle StopAlarm.

The tests should fix the full item list, with "StopAlarm1" invisible between Snooze1 and N5. They should also fix the leading visible names in each state. At rest they are ShowHide1, N4, About1, N1. While the countdown or timer rings they are StopAlarm1, N5, ShowHide1, N4. While an Alarms-window alarm rings they start with Snooze1 and StopAlarm1. After turning both flags off, the menu should return to the rest state.